The tool reads its settings from a firmhand.ini in the current folder whenever one exists there, and it does not care who wrote the file. If someone runs the tool from a shared folder, another user's file can set keys such as UpgradeDeviceIp and point the upgrade, and the password sent with it, at a device of that user's choosing. Settings files that another user could have written should be ignored. Each time one is ignored, the user should see a single warning on standard error that names the file. Trusted files should work as before.

Today ResolveProgramIniPath picks the file in platform::CurrentDirectory() only because platform::PathFileExists says it is there. If it isn't, the search goes on to the executable folder. GetString, HasKey, RemoveKey and WriteString all read the chosen path with platform::ReadWholeFile. Nothing checks who owns the file or who may write to it. So a firmhand.ini that anyone can write, or that another user owns, is trusted as fully as one the user wrote. Any key in it, the upgrade target included, takes effect.

I want one gate that every read passes through. I'll use platform::ReadTrustedFile from OwnerOnlyFile.h. As I read its contract, it returns the text only when no other user can have written the file, and otherwise it leaves a problem description. A small wrapper around it lets every read site say why a file was skipped. An empty problem probably means the file is just missing, and that should stay silent. I could have added an ownership check only in ResolveProgramIniPath, but that covers only the moment the path is chosen. The path is cached (tests call ResetIniPaths), so a file handed to another user afterwards would still be trusted. Checking on every read closes that gap. Path resolution calls the same wrapper, so a current-folder file that fails the check falls through to the executable folder's copy.

The warning goes to stderr, not the log, because the logger reads its own settings through this code. Logging from here could loop back into itself. It is said once per problem string, and a process-wide set guarded by its own mutex tracks that. Repeated reads of the same rejected file don't flood the terminal. The problem text should carry the path so the user can find the file.

There are edge cases. RemoveKey treats an unreadable or untrusted file as nothing to remove and returns true. WriteString starts from empty content when the read is refused, then writes atomically with mode 0600, so only the new key ends up in the file it writes. I still need to look at how that behaves against a file owned by someone else. Resolution now reads the whole file just to decide, and that cost is small. Elsewhere, the CLI stops remembering passwords that don't come from a terminal prompt, and it filters device text. Those changes sit beside this one, not inside this file.

The tests should pin down several cases. A current-folder file set to 0664 is passed over for the executable folder's copy, and its UpgradeDeviceIp is not read. Under root, the same file given to uid 65534 is skipped. Giving it back to root makes its values count again, and handing it away once more after the path is chosen hides them on the very next read. An end-to-end CLI run from a shared folder should print "settings file skipped" with the file's path, and nothing should log in to the rogue device.